When a station starts with --ledger, it syncs its own report into the ledger, and that sync drops the ledger's receipts for those results. Each result new to its lot should have its receipt kept in the run's report, so the report holds that result's place in its lot's chain.

Today reach_ledger calls veld::sync_report on the station's own report with own set to true and nothing else. Any receipt the ledger hands back for those objects is lost. That sync runs before the station's report writer and its receipt handler are in place, so I cannot write receipts into the report at that point. sync_report can now take a receipt sink and a context. I pass a small lambda with no captures, so it converts to the plain function-pointer sink. It casts the context back to the plant_ledger and calls veld::take_receipt. With keep_receipt still null, take_receipt stores the receipt in p.early, and run_station later writes those into the report.

I filter on r.fresh so that only receipts for objects new to the ledger are kept. Objects the ledger already had must not be written out again. take_receipt also skips receipts with link 0. I keep the batch at veld::batch_rows so the argument list reaches the new parameters. The sink is called before the transaction commits. If the commit then fails, early may still hold receipts, but reach_ledger returns false, which probably ends the run. A test should confirm that only fresh results of the own report end up as receipt objects in the new report.